The bookmark store takes at most 1000 records and the group file at most 200 names, and the way these limits are kept loses data or fills the files. Records past the limit are simply ignored on load, so the next rewrite probably drops them for good. An append can push the store past the limit, even when another running copy has already filled it. Group names past the limit can end up added again. What is wanted is that nothing stored past a limit is ever lost or duplicated, and that a full store refuses an append, says so once, and leaves the file untouched.

Today a store holding more than 1000 records loads the first 1000, shows the limit message once, and leaves row 1000 free; the existing test calls the rest "ignored". Ignoring them only works while nothing is written back. Once a bookmark is deleted and the store is rewritten from the table, I expect the records past the limit to be gone, because the rewrite writes only what was loaded. The user never saw them, never chose to delete them, and gets no warning that they are being lost.

What I want is for a rewrite to write the loaded rows as every rewrite writes them, then the unloaded records after them, byte for byte as they were read. Trying to load them into the table instead is ruled out by the limit itself. So I keep the unloaded tail as text. After a deletion there is room again, and the next load should bring the first of them in: with 1005 records and one deleted, row 999 should then hold "n1000". The test deletes by clearing a name, rewrites with RowHasName, and compares the whole file against the expected bytes, so the order and the untouched tail are both pinned.

Appends need their own check. AppendStoreRecordLines must refuse an append that would take the store past 1000. With 999 records, adding two fails, the file stays the same, and kBookmarkLimitText is shown exactly once, while adding one still succeeds. The count has to come from the file as it is at the moment of appending, not from app.recordCount. Another copy of the program may have filled the store since this one loaded, and trusting the in-memory count would write a 1001st record. The test overwrites the file with 1000 records and expects the next single append to fail and leave those bytes alone.

Groups have the same problem at 200 names. With 205 names in the file and a bookmark in group "G203", loading and adding missing groups, twice over, must leave the group file byte-identical. That means AddMissingGroups has to match against every name in the file, including those past the limit, and match without regard to case, or it will keep appending "G203". RewriteGroupFile must also keep the names past the limit. When its predicate drops one of them, g202, only that name goes and the other 204 stay in order.

Edge cases worth holding onto: exactly 1000 and 999 records already have tests that I leave alone. An append that fits exactly must still succeed. The limit message must not repeat, and the group limit counts names, not lines, as an existing test states. The other commands that add bookmarks, the text-file and clipboard imports and the add command, probably rely on this append refusal, and their own checks still need a look, so they refuse a full store before asking for anything.

The tests should pin down exact file bytes after each write, not only counts. Losing or reformatting a tail record would not show up in the table, only in the file.